Several test files each carry their own code for making a scratch folder in the temporary directory and removing it afterwards, and their own way of reading a whole file into memory. Each copy differs a little. Some call mkdtemp and never check whether it failed. One builds its folder name from the process id and the test name. I want one shared, careful way to do both jobs that every test uses. The data-lookup tests should also check the "no data anywhere" case in the same loop as the damaged-pack cases, because both use the same installed layout.

Right now installed_layout in the data-lookup test makes its own folder. It keeps a pattern string, hands it to mkdtemp, builds root straight from whatever mkdtemp returns, and calls remove_all in its own destructor. If mkdtemp ever failed, root would be built from a null pointer. The kzpack tests have scratch_folder, which is the same idea with a different prefix. The long-path tests have long_folder, which repeats it again. The save-file fixture works another way: in SetUp it builds a name from getpid and the current test's name, clears it first, and removes it again in TearDown. File reading is spread out in the same way. There is an istreambuf_iterator read in run(), a read_file that goes through kz::file_read in the kzpack tests, and a read_file that returns vector<char> in the save tests.

I'll put a small folder type and a whole-file reader into tw_test, since that is already the shared helper header. The folder constructor takes a prefix and appends "-XXXXXX". It sets root only when mkdtemp succeeds. The destructor removes the folder only when root is not empty, and passes an error_code so that cleanup can never throw. Copying is deleted, because two copies would both try to remove the same tree. The reader opens the file in binary mode and returns the bytes as a string, or an empty string if the file can't be read. A string compares cleanly with literals like "old" or std::string(25, '\1'), and it is easy to turn into bytes where the pack loader wants them.

Tests that add paths under the folder can simply derive from it. A base class is constructed before the derived class's members, so bin, share, cwd and env in installed_layout, and path in long_folder, can still be worked out from root in their default member initialisers. In the save fixture I'll hold the folder as a member and make home a reference to its root. Home has to be declared after the folder so that it binds to an initialised path. With the folder as a member, the pid and test-name naming goes away, and so do the manual remove_all calls. Each test gets a fresh folder from construction of the fixture. The kzpack tests swap scratch_folder for the shared type with a "tw-kzpack" prefix. I need to confirm that every one of these files includes tw_test.h.

While I'm in the data-lookup file, I'll merge NoDataSaysWhereItLookedInOrder into the ordering test. The loop index goes from 0 up to and including 4, and 4 means no damaged pack anywhere. The trace has to be on the index now, not on folders[first], because folders has only four entries. In that last case run is called with false, so the variable folder isn't set. The expectation is "cannot open data/tombweaver.kzp" followed by the bin, share and cwd paths, in that order.

For the ordering check, I'll carry npos forward through the searches and end with a single EXPECT_NE. The earlier version used ASSERT_NE inside a loop, and that style doesn't fit well inside the larger loop. With npos carried forward, one missing folder still makes the whole check fail, and err is printed with the failure.

The test then pins several things. For each starting folder there is exactly one "damaged data file … entry \"game\\map.kzb\"" message naming that starting folder. There is exactly one "[Fatal Error]" and no "[ASSERTION FAILED]". With no data at all, the exit code is still 1 and the folder list is complete and in order. The other suites should behave as they did before, now using the shared folders and reader.